The lower device is shared by several open handles. Today, closing any one of them completes every read still waiting on the device, including reads issued through other handles that are still open. Those readers wake up early for no reason of their own. Cleanup of a handle should end only the reads that were issued through that handle, and every other handle's waiting reads should keep waiting.

LowerCleanup currently takes the device lock and drains ext->PendingReads from the head until it is empty. For each IRP it clears the cancel routine. If IoSetCancelRoutine returns the old routine, the IRP goes onto a local flushed list to be completed once the lock is released. Otherwise the cancel path already owns the IRP, and the entry is re-initialized so that path's later removal is harmless. The cause of the problem is that nothing checks which handle a read belongs to. Cleanup is per file object, but the queue is per device.

I keep the drain-then-complete structure and the cancel-routine race handling exactly as they are. I replace the head-removal loop with a walk that compares each reader's stack-location FileObject with the closing IRP's FileObject, and I unlink only the matching entries. Because I unlink while walking, I save entry->Flink before touching the entry. A matching entry is either moved onto flushed or self-linked, so its own Flink is no longer valid as the next step. A test should open two handles, park a read on each, close one, and check that only that handle's read completes while the other stays pending until its own cleanup or cancel.